The test helpers have terse, vague names: makeSet in the carve-types test and have in the two-filesystems test. Reading a call site does not tell you what is being made or checked. The helpers need descriptive names so the tests read clearly, with no change in behaviour.

In the carve test, a helper called makeSet takes a script name and a directory. It builds a python3 command under the raw folder beside BRANTLOW_TEST_DATA and runs it through popen. If it cannot run, it returns a reason, and the caller uses that reason to skip. The only caller passes make_type_set.py and then reads type_set.json, so what it really builds is the type set. I want the name to say that, and makeTypeSet fits the script and the manifest it produces. The other test file has the same problem with have, which checks for a tool with command -v. haveTool reads much better at each of its call sites.

This is a pure rename inside anonymous namespaces, so no other unit depends on these names. Every call site in both files has to change, including the fsstat check late in the TwoFileSystems test. The existing tests already cover the behaviour, so no new test is needed. I only need to confirm that both files still compile and that the skip paths still trigger when python3 or a tool is missing.